Today the tool always searches for devices itself. It lists the generic SCSI nodes and then the removable disks that lack one. A user who knows which drive to use has no way to say so, and the search may land on the wrong device. We want a user-named device to be the only candidate offered, and clearing the choice should bring the normal search back.

Right now SgCandidateDevices always builds its list from scratch. It reads the entries under GENERIC_CLASS and keeps only names that start with "sg", sorts them naturally, and then adds removable block disks that have no scsi_generic node, each offered once. Nothing outside can narrow that list, so a device the user names has nowhere to go. I'll keep the chosen path in a function-local static string inside the anonymous namespace. A setter taking a std::string by value moves it into that slot, which is why I need <utility>. When the slot is not empty, SgCandidateDevices returns just that path and never scans sysfs. I prefer this to adding a parameter to SgCandidateDevices, because existing callers keep working unchanged.

The edge cases are few. An empty string is the "search again" signal, and the header comment needs to say so. The named path is not checked for existence here. A bad path should surface later when SgOpen fails and reports its outcome, but I still need to confirm that callers handle that. Some caller, probably the argument parsing, still has to call the setter. A test should check that setting a path yields exactly that one candidate and that resetting it to empty restores the scanned list. I'm also joining the long for-loop header in ClassEntries onto one line while I'm in the file.